The pass-record reading test repeats checks that the end-to-end tests probably already make, such as a FIFO record and an unknown format version. The unit test should keep only what the system tests cannot easily reach: the exact size limit. That keeps each behaviour checked in one place.

Today ReadingNamesWhatKeepsARecordFromUse builds a FIFO with mkfifo, writes a "status 7" record, and checks that they are reported as "not a regular file" and "unknown format version 7". It also checks a missing file (ENOENT) and the two records at the size boundary. The "largest" record, padded with 1048540 spaces, is read whole and fails only as "line 3 is malformed". "larger", one byte longer, is refused as "larger than 1048576 bytes". The size edge is hard to set up from a whole-daemon run, but the FIFO and version cases probably are not. I still need to confirm that the system tests really check those two messages before I drop them here.

I am keeping none, largest and larger, and changing the comment to say the test is about the limit of the size. The old comment's note that a FIFO never blocks goes with the FIFO case. Once mkfifo is gone, any header included only for it may become unused and needs a look. What the test must pin down is that the boundary is exact: the record at the limit is read, and one byte more is refused.